When a data-logging task on a Vesk device ends before its sweep actually runs, the device keeps its "sweep in progress" marker. This happens when the task is cancelled, when it is aborted, or when its measurement data cannot be allocated. After that the device refuses every new sweep until someone aborts it, so the screens can no longer start data logging. Such an early end should free the marker before the failure is reported. A sweep that did run should keep its own handling of the marker, and other task kinds should never touch it.

`SensorStartDataLogging` sets a sweep marker on the device and returns a positive id. While the marker is set, a second call returns -1. The base controller's `ExecuteTask` has two early exits. In the first, `AddDeviceMeasurement` fails, and the controller posts a communication error and finishes. In the second, `IsAbortOrCancel` returns a non-OK result. Neither exit clears the marker. Only the sweep path itself releases it, and on these exits the sweep never starts. The marker therefore stays set, and the device rejects new sweeps until it is aborted.

I want to clear the marker inside the controller, on both early exits, before any error event is posted. The screens react to that event and may try a new sweep at once, so clearing it later in the device or in the UI would race with them. The clearing must apply only to `TASK_START_DATA_LOGGING`. A cancelled take-value task has no sweep of its own, and the marker it sees may belong to a sweep that is still running. The device may be either `CMDVeskDevice` or `CMDVeskGyrDevice`, so I cast to each and call `RemoveSweepHandlingFlag`. When the sweep did run, the existing handling still owns the marker, and I leave that path alone.

The test should install a holding dispatcher and run several cases. Each case starts a sweep, checks that a second start is refused, and sets up one condition: a cancel on that task id, an abort, or missing data. The expected results are -18, -17 and -3 respectively, and in each of these the marker must be free, so a new start returns a larger id. A normal run returns 0 and must keep the marker. A cancelled take-value task returns -18 and must also keep it. Between cases the test resets abort, data and the flag. At the end, the recorded operations should contain only the one data-logging operation that actually ran.